When the program restarts after a killed run, restoring the unconverted work brings back only file rows. DVD title rows are lost. They should come back as well, with their names, check marks and audio and subtitle choices. A title set that has gone or changed should be reported, not silently dropped.

Today SavedJobList::restore walks the saved rows and keeps only FileSource ones, so any unfinished TConvertInfo row from a DVD vanishes. The DVD rows can't simply be pushed back into JobList. DvdTitles keeps per-title-set row ranges, check marks and stream boxes that must agree with the rows. So the right owner is DvdTitles: it reads the title sets again, in the view the rows were saved in, and keeps only the rows that match a saved one. This also catches sets that changed on disk. A title set that is missing, unreadable or different gets reported through problem(). Matching has to cope with two titles sharing the same sectors, and with an earlier title set being gone. A restored row must also keep its saved caption, so JobList needs a setCaption.

To drop the unmatched rows, I'll split the range-shifting and removal part of remove() into its own helper and reuse it. A second helper applies a saved row's check and stream choices where the set still has those streams. SavedJobList then takes DvdTitles in its constructor, filters the unfinished DVD rows, restores them first and adds that count to the file-row count. The test should pin the restored captions and checks, the audio choice, the "no longer there" problem text, and that the finished row stays out.